Quitting the app, from the tray or a signal, goes through the main window's page, and it only skips the page when that page has crashed too often to reload. While the page is still loading, reloading after a crash, or absent, the quit request never ends the program. Quitting should work in all of these states.

Today the crash handler sets impl.page_stopped only when a page was requested and will not be reloaded. request_app_quit ends the program directly only when the main window exists and page_stopped() is true. Otherwise it hands the quit to the page. That is wrong whenever nobody in the page is listening: during the first load, right after a crash while the reload is pending, or when there is no main window at all, since a missing main window does not take the direct path either. The real question is whether the current page listens for the quit event, not whether it has stopped for good.

The window already tracks `listened`, and the crash handler clears it. I'll add Window::listens(event) on top of it and remove page_stopped, both the flag and the accessor. request_app_quit then ends the program when main is null or does not listen for events::request_app_quit. I still need to check whether quit_through_page_on_signals should go away in setup_app. A test should cover quitting while the page is loading, after a crash with a reload pending, with no main window, and with a listening page, where the quit must still reach the page.